Picking a sphere under a point of the view needs a camera that matches the view the frame is drawn with. Callers now have to assemble it by hand from a frame's look-at and the view's perspective. That is easy to get wrong, and then picks miss or hit the wrong sphere. There should be one way to get the camera of a frame's view at a given size, so picks match what is drawn.

The picking code takes a ViewCamera (eye, center, up, fieldOfViewDegrees, aspect) and builds a ray in gluLookAt's frame through a pixel. Nothing ties that camera to the view a frame is actually drawn with. The frame's view is a ViewDirectionGuard::LookAt with eye, center and up. The field of view and aspect come from whatever view_perspective.h computes for the view size. If each caller copies these by hand, it can pick a different field of view or aspect than drawing uses, and picks drift off the spheres.

So I'll add one conversion next to viewRay, declared in the header. It copies the three vectors component by component and takes fieldOfViewDegrees and aspect from perspectiveFor(width, height). That reuses the drawing's own perspective rather than restating it. The header needs camera_glide.h for the LookAt type, and this file needs view_perspective.h. Callers that build cameras by hand probably still need a look. A test should check that the copied vectors and the perspective fields equal what perspectiveFor returns for a few sizes, including a non-square one.